Saving a project is not crash-proof. The project file is written first and its erased-area sheet afterwards, under one fixed name. A kill or a failed sheet write can leave a project file paired with the wrong sheet, or with none. Opening is also too trusting. A file with several project elements, or none, is accepted. A project is deleted while queued actions still point at it. The sheet is loaded with no size check or match check. Picture problems found while reading are never reported. I want every save to leave either the old pair or the new pair, and opening to reject damaged or mismatched files.

Today Save resets the sprite engine and has the provider write the project file. The write callbacks fill the engine, and only when the write succeeded is the sheet saved to the project file's name plus SheetSuffix. If that second step fails, the caller gets 0x400, but the new project file is already on disk and the old sheet is still beside it. A kill between the two writes does the same. Because both saves share one sheet name, there is no way to tell which save a sheet belongs to.

I want to reverse the order and give each sheet its own name. I reset the engine, drop the old SheetKey, pack the sheet up front with PackProjectSheet and encode it. Then I write it through QSaveFile and CommitSaveFile under the project's file name, a 16-hex-digit SHA-256 prefix of the PNG bytes, and the suffix. Only after that do I record the name in the bag and write the project file. If the sheet fails, I return 0x400 with nothing written. After a successful project write, RemoveOldSheets deletes the legacy name and any other digest-named sheet of that file. It matches strictly on length, prefix, suffix and hex digits, so unrelated files survive. Areas that cover no pixel give an empty PNG, so no sheet is written and no key is set. I also resolve a leading "${app}" in the path to the application folder.

Reading has to follow the same scheme. SheetPath falls back to the old name when the key is missing. If the key is present, it must be a bare name, with no slashes, ending in a valid digest and the suffix; anything else yields no sheet. SpriteImage reads the file through ModelUtil::ReadRegularFile with MaxPictureBytes and checks the digest before decoding. A sheet that is missing may still appear, so it is tried again on the next call. A sheet that is present but mismatched or undecodable is refused for good. SheetCell bounds each cell to the sheet. It also charges the cell's pixels against a budget of twice the sheet's area, so damaged cell lists cannot copy without limit. ReadProjectElement resets the refusal flag and the budget.

Deleting projects with `delete` is the other hazard. ActionProjectOpened and ActionProjectClosed are posted with the pointer, and subscribers such as the settings read it when the action arrives. Retire clears s_current, announces the project's documents as removed and drops the watcher. It then hands the object to a queued lambda holding a shared_ptr. The project is freed after the earlier actions are delivered, or at exit if the queue never runs. New, Close and CreateProjectElement all go through Retire.

Open now counts project elements while reading. CreateProjectElement refuses every element after the first. If more than one was seen, Open posts a close for the project it made, retires it and returns ResultFileInvalid. A well-formed file with no project element also gives ResultFileInvalid. Element callbacks report failures through NoteReadProblem, and Open ORs them into its result when a project exists. The header comments for Open, Save and the new members need updating to match. Other files probably need the same care where callbacks hit picture problems, and the list-token escaping elsewhere also needs a look.

Tests should pin down several things. A save leaves exactly one digest-named sheet, and the old one is removed. Killing a child process mid-save leaves a consistent pair. A tampered or mismatched sheet is refused. Files with two projects, or none, give 0x500 and no project. A subscriber reading the project on ActionProjectOpened never sees freed memory. When comparing written XML, the location attributes and SHEET should be ignored.